A panel only learns its settings group and default geometry when the main window builds it and copies them from the panel's registry row. A panel built any other way, such as directly in a test, has no group and no sensible place. Each panel should know its own group and default placement from the moment it exists. Loading a layout then no longer depends on per-row placement data. The menu texts and group names that saved layouts rely on should also be checked literally, so that a mistyped registry entry fails a test.

Today `MainWindow::setPanelOpen` calls the factory and then `place(existing, row)`. That call gives the new panel the group name and default rectangle stored in its registry row. `applyLayout` also reads `info(row).layoutShow`. When the layout group has no child groups (the `known` flag), every panel opens. Otherwise a missing show key falls back to the row's `layoutShow`. So the registry holds geometry and visibility defaults that belong to the panels. A `WidgetSessionInfo` or `WidgetDayTime` made on its own has no group until someone calls `PanelRegistry::place`.

I am moving that knowledge into each panel. Every panel sets its own group and default place when it is constructed. The main window stops calling `place` after the factory. In `applyLayout`, a missing `/show` key now simply means shown, and the `known` distinction and `layoutShow` go away. This is simpler than keeping the registry as a second source of defaults. I considered keeping `place` as an override, but then a panel built outside the main window could drift from one built inside it, and that is exactly the inconsistency I want to remove.

The main-window test fakes its panels, so `TestPanel` has to behave like a real one. It must set its own group and place in its constructor. That means it needs to know which registry row it is. A single `makePanel` function pointer can't carry the row, so I make `makePanel` a template on the row. I then build the whole `Factories` array from an index sequence over `RowCount`, which replaces `fill(&makePanel)`. `TestPanel` takes the row and calls `setPlace` with `info(row).group` and a fixed rectangle, 33,44 301×201. `removedLastLayoutOpensEverything` then checks that Meteo lands at that rectangle, the panel's own default, and no longer at the row's old place. The main window's own default position and minimum-raised size stay as they were.

`layoutWithoutAPanel` pinned the rule that a panel missing from a saved layout stays closed because its row says so. With the show default now true, that rule is gone, so I drop the test rather than invert it into something arbitrary.

The menu test used to build its expected list from the registry's own `menuText`s, sorted. That cannot catch a wrong text, because it compares the registry with itself. I write out the alphabetical list of the panel names, followed by the separator and "Bring all to primary desktop". In the same spirit, the live main-window test gains a check that builds every real panel through `PanelRegistry::factories()` and compares its `groupName()` with a written-out list of group names. Saved layouts use those names, so a change there must be deliberate. That test also asserts the list size equals `RowCount`.

The session-clock panel test no longer includes the registry or calls `place`. It constructs the three panels directly, loads geometry from an empty settings file, and compares the geometry, visibility and exact group name with each panel's own defaults. Those defaults are not the old registry places. Flags, for one, gets a different rectangle and is shown, while session info is now hidden by default. I should still check other callers of `place`, `layoutShow` and the row place data, so that nothing else depends on what is being dropped.